Every call to the key search asks the CPU which vector instructions it has before it scans. Under a hypervisor each such query traps and costs about as much as scanning tens of kilobytes, so for the usual short texts the query can outweigh the search itself. I want short texts never to pay for it. Long texts should ask only once a first stretch of the text has turned up no padded key, and then carry on with the faster path. Results must stay exactly as they are, including the rule that the padded form beats an earlier plain match. No state may be kept between calls.

Today the vector search is one shared template, instantiated for SSE2 and for AVX2, and each instantiation runs from start to finish. It builds its filter and a CandidateCheck, aligns the text pointer down to QK_WIDTH, and masks off the bytes before the text in that first block. It then walks block by block. When a block holds the NUL it checks the candidates before it and returns either the padded match or the remembered plain one. Otherwise it loads the next block to catch a second byte that spills over, checks the candidates, and moves on. FindKey calls DetectCpuFeatures every time before choosing one of these, so the cpuid cost comes first on every call. There is no way to begin with SSE2 and switch partway through, because the remembered plain match and the scan position exist only inside that one function.

So the template has to become something that scans one stretch and can stop. I will move the scan state out into an object the caller owns: the text, the keys, the first plain match, whether the scan is done and its result, plus a resume pointer to the aligned block where the next stretch starts. The stretch function takes that object and a byte budget. With no resume pointer it does the old first-block masking. With one, it loads that block unmasked, since the block lies wholly inside the text. The stop address is the starting block plus the budget, rounded down to a boundary that suits both widths, so AVX2 can pick up with an aligned load. An unlimited budget gives a stop of 0, which a real block never equals.

Order inside the loop matters. The NUL test comes before the stop test, so a text that ends inside the stopping block finishes there. The stop test comes before the next block is loaded and before the current block's candidates are checked, so every candidate in the resume block is still unchecked and nothing is checked twice or skipped. The comparison is on integers, because the stop can lie past the end of the text. Equality is enough: the block advances by QK_WIDTH from a QK_WIDTH-aligned start, and the stop is a multiple of that. That holds as long as the budget is at least the alignment, and 64 KiB is far above it.

I considered caching the CPU answer in a static. That is ruled out because the plug-in must keep no shared state. Measuring the length first would cost an extra pass over the text. Scanning the first 64 KiB with SSE2, which x86-64 always has, instead of AVX2 costs about what two trapping cpuid calls do, so short texts never ask at all. On 32-bit builds SSE2 still has to be queried first. The dispatcher, the SSE2 and AVX2 wrappers (now named ScanKey*), the declarations and the path enum all need updating. The explicit SSE2 and AVX2 paths should still run with an unlimited budget, so they keep testing a single instruction set.

Tests should put keys on both sides of the 64 KiB handover at several offsets, since the exact point moves with the text's alignment. They also need a plain match before the handover with the padded form after it, which checks that the plain match survives the switch, and a plain-only match after it. The dispatching entry point should run as a path of its own at every alignment, rather than as a separate check at the end.